The "Processing" button on the 3D tool box is still greyed out, so there is no way to see the results for the profile objects chosen for processing. Users who build up a processing list need this button to open the "Processing Get" dialog and show those results.

Today the TToolBox3D constructor adds a local "Processing" action, disables it, and gives it a vague tooltip about processing of points and levels. Because the action is only a local variable, the main window cannot reach it, and nothing fires when it is triggered. I keep the action in a member, processingGet_, and expose it through ProcessingAction(), the same way the equalize and level actions are exposed. When it is triggered it emits a new ProcessingChosen signal. This follows the pattern the class already uses with LevelPlaneChosen and similar signals, so the tool box does not need to know about dialogs.

In the implementation, the action is enabled, its tooltip describes results from the objects chosen for processing, and its trigger is connected to the new signal. The main window connects ProcessingChosen to a processing-get dialog and passes it processing_ and the marks. A test should trigger ProcessingAction() and check that the main window's processing-get dialog becomes visible.